The export tools (text, HTML, pictures) are being wired into the ribbon's Export Data button. A long export runs many reads, and under read committed each statement may see rows that others changed mid-run. Exports need a read-only transaction in which every statement sees the database as it stood when the transaction started.

Today the FbTransaction constructor always starts a read committed, rec_version transaction. ReadOnly adds read and nowait. The other modes add write, wait and a lock timeout of 10. So each statement sees whatever was committed when it ran. A multi-statement read such as an export can therefore mix states. I will add a Snapshot mode. It asks for isc_tpb_concurrency instead of read committed, and it takes the same read and nowait tags as ReadOnly. I am not adding a snapshot flag alongside ReadOnly. The mode enum already carries the isolation choices, and a read-write snapshot has no caller.

The header's isReadOnly has to count Snapshot as read-only too. commit() currently tests m_mode != Mode::ReadOnly before bumping the process-wide count of committed read-write transactions. If that test stayed as it is, a snapshot commit would wrongly invalidate readers' caches, so commit() should go through isReadOnly(). The code that starts the exports probably needs a look to pick Snapshot where consistency matters. A test should cover two things. First, a Snapshot transaction does not see a row committed by another attachment after it began. Second, its commit leaves the committed-write counter unchanged.